Binding functions that reject a non-dict argument each build their TypeError text by hand with qv::format, repeating "argument '…': '…' object cannot be converted to 'PyDict'" in many places. The wording can drift between bindings. Every such rejection should produce the same message form from a single source, so users get consistent errors and maintainers edit one place.

In this file, row_new checks a[0] with PyDict_Check and check_schema_version checks its 'state' argument the same way. On failure, each calls py::raise_type_error with a hand-formatted string: the argument name, py::type_name of the object, and the target 'PyDict'. The same pattern appears across other binding files. Some of those copies omit the argument prefix ('PyTuple', 'PyString', 'dict' checks). Others use a local refuse_class helper. I'll switch each site to py::raise_conversion_error(object, target, optional argument name), matching how the other bindings are being converted. I'm not adding per-file helpers, because the message is the same form for the whole extension.

The helper must reproduce the old text exactly: "argument 'd': '<type>' object cannot be converted to 'PyDict'", and the form without the prefix when no name is given. That way existing tests that match on the message keep passing. It also has to be treated as never returning, since the code after it reads a[0] as a dict. A test should pass a non-dict as 'd' to the row constructor and as 'state' to check_schema_version, then assert a TypeError with that exact message.